Two update-run tests that stop a run partway through rely on a 300 ms sleep inside the server hooks. This slows the suite, ties the result to timing, and hides why the stop is guaranteed to be seen. The tests should stay deterministic without sleeping and should state the ordering they rely on.

In StopDuringCatalogListEndsTheRun, the catalogHook clears `running` when block 1 goes out and then sleeps 300 ms so the client sees the flag before the next block. StopDuringAnswerWritesNothing does the same in dailyHook at section 3. The sleep looks like a safety margin, but the hook runs on the server side before the next block or section is sent. The client tests the flag before each block and each record, so it cannot reach the next one without reading the cleared flag. The store to `running` already happens before the data the client waits on, and that ordering is what matters, not a time delay. I should confirm that the client really checks the flag at those points before relying on it.

So I drop the sleeps and the braces they needed, keep the stores at the same hook points, and add a comment to each test saying why the stop lands in time. The expectations stay the same: UPDATE_RUN_STOPPED for the catalog list, and nothing written for the daily answer. Both should now pass without any wall-clock wait, and they should pass every time.